When a field widget that has focus is destroyed, Qt takes its focus away during destruction, and our focus-out handling reacts to that as if the user had left the field. Handlers then run against a half-destroyed widget. Destroying a field should never trigger focus-out handling.

Right now `FieldEvents` installs itself as an event filter on the field, which is also its parent. `eventFilter` only checks that the watched object is that parent, then handles `QEvent::FocusOut` by looking at the focus reason. When the field is being deleted, the derived class destructors have already run by the time Qt drops its focus. The widget is still our parent, so that focus-out gets through and handlers run on a widget that has partly gone. Checking `watched != parent()` can't catch this.

A dying object's `metaObject()` falls back to its base classes as each destructor finishes. So I store the field's meta-object in `m_fieldClass` at construction. In the filter, I return false whenever `watched->metaObject()` no longer inherits it. Using `inherits` rather than strict equality keeps this working if the recorded class is a base of the final one. A test should delete a focused field and check that no focus-out handler fires. It should also check that an ordinary focus change still reaches the handlers.